Converting a wide unsigned integer to decimal text is slower than it needs to be. Every digit costs its own division by ten, and the digits are collected backwards and then copied out reversed. The 64-bit decimal code already writes digits two at a time from a pair table. The wide conversion should reuse that digit writer for each nine-digit group, so the two paths share one routine. Output, zero padding and capacity behaviour must stay exactly the same.

Today WideToDecimal repeatedly divides the wide value by 10^9 with DivideWithRemainder. It then splits each group with % 10 into a reversed buffer of kWideLimbs * 10 + 1 bytes. Next it strips trailing zeros from that buffer, which are the number's leading zeros, and pads with zeros up to minDigits. Finally it copies everything out in reverse. The static digit writer in the integer text code, PutDigitsBefore, already writes an exact count of digits with leading zeros. It writes backwards from an end pointer, two at a time, using 32-bit divisions once the value fits. I plan to export it as PutFixedDigits, taking the start of the field instead of its end, and update PutDecimal to match. Then I can drop each nine-digit group into place from the back of a kWideLimbs * 10 buffer. The digits come out already in order, and a single memcpy finishes the job.

The edge cases need care. Inner groups must keep their leading zeros, so the writer has to be the fixed-width one, not a plain decimal writer. The loop only writes a group while nine bytes remain, which keeps the buffer in bounds. Zero writes no groups and relies on the minDigits padding, which stops at the start of the buffer. The capacity checks after the digits are built stay as they are. Tests should cover zero with and without minDigits, and 10^9 and 10^18, where the inner groups are all zeros. They should also cover the widest value and a minDigits larger than the digit count.